Two report test files each define an identical local helper that builds a nominal ledger account record from a name, balance, year-start balance, period-start balance and an optional budget. The copies can drift apart, and every new report test that needs ledger fixtures would likely add another. Tests should build ledger accounts through one shared fixture helper that all report tests can reach. The existing chart tests for budget variance and cash flow, and the small ledger used by the other report tests, should keep the same data and the same expectations.

Today this test file defines a file-local `Account` function in its anonymous namespace. It fills a `NominalAccountRecord` by setting `AccountName` from a C string and assigning `Balance`, `YearStartBalance`, `PeriodStartBalance` and `Budget`, with the budget defaulting to 0. The budget-variance and cash-flow chart tests use it to populate a `Ledger` sized by `kNominalAccountCount`. Another report test file has a word-for-word copy of the same function, which it uses to build its `SmallLedger`. That duplication is the whole problem. Nothing is broken yet, but a new field on the record, or a change in how names are set, would have to be made in both places.

I could move one copy into a header that only the tests include, or I could put the helper next to the ledger types. I'm adding a shared `reports/ledgers.h` with the builder in a `testing` namespace, named `LedgerAccount`. The nested namespace makes it clear the function is a fixture, not production API, and it keeps it from clashing with any other `Account` name in `tessary`. "LedgerAccount" also reads better at the call sites than a bare "Account". Each test file then pulls the name in with `using testing::LedgerAccount;` inside its anonymous namespace, so the call sites only change the function name. I keep including `reports/ledger.h` because the tests still use `Ledger` directly.

The edge cases are about keeping behaviour identical. The shared helper must keep the default budget of 0, since the cash-flow rows and `SmallLedger` pass four arguments for most accounts. It must take the arguments in the same order: balance, year start, period start, budget. If two of them were swapped, values like 1500/1000/1200 would give different movements while still compiling. The tiny 0.009 budget on "Audit Fees" also has to pass through as a double unchanged, and "Rent and Rates" must keep its explicit zero budget so it stays excluded. I should also check that an unqualified `testing` inside `tessary` resolves to `tessary::testing` and not to gtest's `::testing`. Name lookup finds the nearest enclosing one first, but that is worth confirming as the project builds.

Beyond the two test files, the new header needs its definition, most likely inline or in a translation unit linked into the test target. The build files probably need updating so the tests can see it. I should search for any other test that defines a similar helper and switch it over too.

No new test is strictly needed, because the existing assertions are the check. `BudgetVariancesRows` should still give one income row for account 100, and `CashFlowRowsOf` should still leave out account 20 and the year-only movement on account 100. If those pass unchanged, the shared helper matches the old local one. A small direct test that checks each field of a built record would add cheap protection against argument-order mistakes.